Converting one large, non-interlaced BMP is slow because the conversion runs entirely on the calling thread: rows are read and mapped to the palette, then encoded, one after the other. A caller with a spare processor wants the same GIF bytes sooner. This should be an opt-in setting of the convert options that an older caller never turns on by accident.

Today the work in WriteGif is serial. conversion.rows, taken from PictureGifRows, produces each row (decoding, palette mapping, dithering) when the encoder asks for it. The caller's progress is wrapped around that same source. I plan to add an int `threads` field at the end of ZelConvertOptions. It defaults to 1, 0 means the same, and 2 lets rows be made on a second thread just ahead of the encoder. Any other value is ZelBadOptions. The field is read only when the caller's struct size holds it, like the other late fields. Interlaced output visits rows out of order, so it is left single-threaded. The WebAssembly build has no threads and treats 2 as 1. The header should say the gain shows on pictures of 65536 pixels or more.

The read-ahead sits under the progress wrapper, so progress still counts the rows as they are encoded. The risk is in early stops: a refused write, a cancelled progress, or a file cut short must all return the same status and leave no thread running. Tests should compare bytes, status and the report between one and two threads for plain, alpha, cut-short, interlaced and small inputs. They should also check the stops at several points and the refused values. The command-line tool can set threads to 2 when it has a single file and more than one thread. Its bus-error handler then needs a way to name the file when the fault comes from the library's own thread.